The screenshot tool only draws the program's windows in the default light look. People who run the program under a dark desktop colour scheme see something quite different, and there is no way to produce pictures of that appearance to check how the windows hold up. I want an opt-in way, chosen by a command-line switch after the output folder, to draw the same set of windows in a dark appearance. These pictures are for inspection, not for the help pages. The default behaviour must stay exactly as it is.

Right now main accepts exactly one argument, the output folder. It prints a usage message and returns 2 for any other count. It then forces the offscreen platform, fixes the locale to US English and builds the QApplication, so every run draws with whatever default style and palette Qt picks. No argument selects a different look, and a dark desktop scheme cannot leak in offscreen anyway. So the appearance has to be set explicitly inside the tool.

I'll accept an optional second argument, and I'll match it exactly with std::string_view against "--dark". That is simpler than bringing in QCommandLineParser for a single switch. Any three-argument call with a different word, and any other count, still gets the usage message, which now mentions the option. When the switch is on, I set the Fusion style right after the QApplication exists. I use Fusion because it follows the application palette fully, while native styles may ignore it. I build a palette from a dark window colour and set Base darker, text-like roles light and Highlight blue. Then I install it with QApplication::setPalette before any window is created, so every widget picks it up. The header comment should document the switch. It should also say that QT_SCALE_FACTOR=2 gives double-scale pictures, since that already works through Qt with no code.

One edge: argv[1] is still read as the folder, so the switch has to come second. That should be stated in the usage line. For checking, running with no switch should give images identical to before. Running with --dark should give dark images. A wrong third argument should exit with status 2.